The time-limit check in the sweep loop is copied in two places, and the memory check works out the thread count again instead of using the run's own rule. Tidy both, with no change in behaviour, and keep the threads test readable.

Today runSweeps tests plan.timeUp in two branches, before a stretch when chains run ahead and after plan.update otherwise. Each copy cuts total to t + 1, calls trace.setEnd and sets timeEnded. I want one local helper that both branches call, so the two paths cannot drift apart. The condition stays exactly the same, including the t + 1 < total guard that keeps the last planned iteration from being cut. Run::checkRunMemory clamps options_.threads against numChains * (1 + heated) in its own code, which is the same thing Run::poolThreads does with sampling_.heated. So I let poolThreads take heated as an argument, keep the no-argument form passing sampling_.heated, and have the memory check call the new form. Its copies count and checkMemory call are otherwise unchanged.

In the threads test I rename the local ParamSpec from spec to p, probably so it matches how the parameter spec is named in the rest of the file. It is a rename only. The test still writes p.txt with three chains and compares runs that use --mix, --sporadic and --checkpoint-every 333. It already pins down that chains running ahead write the same files as chains meeting every iteration. That is the behaviour the loop refactor must keep, and a --max-time run should still end with the right last ".dat" line.